When the translation server is down and the user imports from the open screen, the error shown is only the raw English technical text. It can also be followed by a second failure message from the version stamp. The user should see exactly one message. It should state the cause in Portuguese ("o servidor de tradução não pôde ser alcançado") and keep the technical detail with the host and port.

The reconnect test stops the server with SIGKILL and then imports. Today it only checks that some dialog was shown and that the last one mentions "translation server at" plus host:port. That passes even if the message is untranslated English, and it passes if a second, redundant failure dialog is stacked on top. The handler tests in the other file now expect connection, file and format errors to carry a Portuguese cause line, then "Detalhe técnico:" and the original text. So the import path should surface that same formatted message, and only once.

I'll tighten this test rather than add a new one. It should assert exactly two dialogs: the confirmation question and one error. The last one should contain both the Portuguese phrase and the host:port detail, using AllOf with two HasSubstr. Checking only the phrase would miss a lost detail, and checking only the count would miss a missing translation. The version-stamp step still needs a look so it doesn't report the same connection failure a second time.